Today the Test* readings on the drivers and the jigbox take a bare bool for "fresh", and they return one int32_t that holds either a measured value or a negative hardware error code. Callers cannot tell a real reading from a failure without knowing the error-code ranges, and a bare true or false at the call site says nothing about what it means. Readings should state plainly whether the caller wants a fresh or a recent sample. They should also return a result that keeps the value apart from the failure status. The jigbox benchmark has to keep compiling and keep checking failures correctly under the new interface.

The benchmark warms up by calling jigbox.TestDigital(n, true) for groups 101, 201 and 301. In the timed loop it treats a reading as failed when TestDigital(group, false) < 0. That check only works because errors are negative and valid digital readings are not. An analog or supply-current reading can be negative in its own right; the board tests expect -12 for supply current 2, so the same convention is unsound there. The driver API now takes a TSample, Fresh or Recent, and returns a TReading. TReading carries a status and the value, with Of and Failed builders, and the tests compare it for equality. I am moving the benchmark onto that API.

In the benchmark, true becomes TSample::Fresh and false becomes TSample::Recent. The failure check becomes !TestDigital(...).Ok(), so it no longer depends on the sign of the value. The fresh-report loop ignores its result, as it does now. The warm-up call stays as a way to wait for every card's first report. Probably nothing else in this file touches these calls, but any other caller of TestDigital, TestAnalog or TestSupplyCurrent still needs a look. Tests should pin down that a failed reading comes back as TReading::Failed with the right code, not as a value.